When a report is previewed, nothing appears until every page has been made, so a long report keeps the user waiting behind the progress window. The preview should open on the first page and grow as more are made. Cancel should stay within reach, and closing the preview early should stop the report.

Right now the progress window drives job_->step(1) directly. ended() calls show() only once the job has finished, and that builds the PreviewWindow over the complete page set. To open early, every step has to go through the session. I'm adding a step() member that advances the job and, when previewing with at least one page, calls show(false). show(complete) then either creates the window or tells the existing one the new page count through grow(). At the end, ended() calls show(true). While pages are still coming, I raise the progress window again so its Cancel stays visible above the preview.

The tricky case is closing the preview mid-run. That fires done(), which has to stop the progress window. After that, step() must return false. A later cancel or end must not respond a second time. An over_ flag guards both. Tests should check that the preview opens after the first page, that closing it early stops stepping and yields exactly one Cancelled response, and that print-only runs are unchanged.